When the alarm dialog reads a node's alarm history, a slot the controller refuses (an NG answer) is taken as the end of the history. The slots read before it are then saved and reported as a success. A refused slot in the middle does not prove the history ends there, so the saved file can be a shortened history that looks complete. A refused slot should be handled the way a timed-out slot already is. Show the save-failed error with the refusal reason, write no file, leave any existing file untouched, and keep the dialog open and usable.

Today the dialog test suite pins down two different outcomes for a slot that cannot be read. TimeOutWhileReadingAlarmsWritesNoFile checks that silence on "@?REC2.2" fails the save. The user sees kSaveFailed + kTimeOutReason with an error icon, an older keep.alr stays byte-for-byte as it was, no other file appears, and the dialog stays visible with its controls enabled. RefusedSlotEndsTheHistoryAndSavesTheRest instead expects an NG on "@?REC3.2" to end the history quietly. PressOk succeeds, kSaved is shown, and part.alr is written with eight CRLF lines. So the reading code treats a refusal as "no more alarms" and saves whatever came before it.

That assumption is the problem. A refusal on a slot in the middle tells us nothing about what lies after it, and neither does a timeout. Saving the slots before it passes a shortened history off as the whole. The user gets a success message and a file that silently drops alarms. The fix I want is to make a refusal during the alarm read abort the save with the refusal reason, the same way a timeout does. The old test that blesses partial saving has to go, because it describes the behaviour I am removing.

Rather than write a second near-copy of the timeout test, I fold both faults into one table-driven test, UnreadSlotWhileReadingAlarmsWritesNoFile. Each case is a fault rule plus the expected message: Silence gives kSaveFailed + kTimeOutReason, and Ng gives kSaveFailed + kRefusedReason. Both faults hit "@?REC2.2", the middle of three alarms, so slots before it were already read and a partial write would be possible. That is exactly what must not happen.

The loop needs care because the cases share a fixture. Before each case I call sim->ClearFaults() so the earlier rule does not linger. I also clear ui.shown so last() refers to this case's message. I rewrite the older content into keep.alr and call Prepare again, so each case starts from the same state. The PressOk expectation streams the rule's pattern, so a failure names its case. For each case the test asserts the error text and icon, that the file bytes are unchanged, that the folder holds only keep.alr, and that the dialog is still visible with controls enabled. The line-error test stays as it is.

Production code must change to match. The alarm-reading loop probably has a branch that stops on an NG answer and proceeds to write. That branch should instead report a refused failure that maps to kRefusedReason, and kRefusedReason must exist as the message the dialog shows. I need to check whether an NG that truly marks the end of the list should still be accepted in some form. If a refusal can only mean "unknown", then failing is the honest outcome. The channel failure kinds are also growing a NotTaken entry for whole-data writes. It is unrelated to reading, but I should confirm the dialog's reason mapping still covers every kind.